When cadhost starts with a drawing on the command line, the drawing is read before any plug-in is loaded, so objects of plug-in classes are not read as those classes. Loaded plug-ins also never hear when a drawing opens or closes. Plug-ins should load first and then be told of every drawing that arrives or leaves. Opening a file over the untouched start-up drawing should replace that drawing instead of leaving an empty extra document.

Today OpenDrawing appends the document, marks it unchanged and calls UpdateDrawingVariables. NewDrawing does the same for an empty database. Nothing sends AcRx::kLoadDwgMsg or kUnloadDwgMsg to the linker, so plug-ins cannot track documents. The start-up code opens the requested drawing before LoadPlugins runs, which is why custom objects in it come in wrong. That ordering is the root cause, so the session has to start on an empty drawing, load plug-ins, and only then open the file.

Starting on an empty drawing leaves a blank document behind once the real one opens. Before appending in OpenDrawing I note whether the current document is untouched, meaning it has no file name and is not changed. If it is, I close it after the new one is in. The check must come before the append, because afterwards the current document is the new one. Closing happens in one place, CloseDocument. It sends kUnloadDwgMsg to all plug-ins, forgets the selection sets, drops the changed_ entry and asks acDocManager to close. Both open paths then go through DocumentArrived, which updates the drawing variables and sends kLoadDwgMsg for the current document. The linker may be null when no services are set up, so every send checks it first.

In the start-up code, a failed open must now unload the plug-ins before it returns 1. The script tests can then pass a copied NAME.dxf so that plug-in objects in real drawings are exercised. A test should check that a drawing with plug-in objects reads correctly, and that only one document stays open after start-up.